When a track cannot be played, the player still reports that it is playing, so the mini player shows "pause" over silence. This happens when the address is empty or does not parse, when no playback module is available, or when the platform refuses the media. Pressing the button then changes nothing. Every attempt that cannot play should end showing "play", however often it is tried. Trying refused media again should really try again, and a track that later plays normally should still play. After a track ends, play should start it over. After a failure, play should try it afresh.

Today the manager treats a track it could not start as playing. The existing unusableAddress test pins this down: after play() with an empty or bad address it expects isPlaying() to be true, with no player and no observers. togglePlayPause() and seek() leave it that way. So the interface shows "pause" with nothing behind it, and the mini player's button is a dead end. That test has to flip to expect !isPlaying() both right after play() and after the toggle and seek. It should also check that a valid track afterwards really reports playing, not just that a player exists.

The underlying need is that "playing" should mean a live player the platform has accepted. There are several ways to fail. The URL may not parse, so the manager never makes a player. The backend may return no player because the playback module is missing. The platform may refuse the media while the player is being built, or the moment play() is called. Or it may play for a while and then report a failure. All of these must settle on not playing. The manager must not leave a stale paused player around, because that would make the next tap a resume over silence rather than a fresh try.

To drive these cases the fake backend needs more than it has. The world gets a refusal mode with the values None, WhileMade and OnPlay, plus an unavailable flag that makes createPlayer return nullptr. Each FakePlayerState gets end() and fail(), which go to the live player's reportEnded/reportFailed and are disconnected once the player is destroyed. The enum must be registered with Q_DECLARE_METATYPE for data-driven rows. Other suites that share the world have to reset refusal in cleanup, or one test's refusal would leak into the next.

The new data-driven test plays the same track id several times for each failure kind. After each attempt it checks !isPlaying(), that the current track is still id 4, and that at most one player and one observer are alive. It then checks how many players were made: one per attempt for refused or late-failing media, none for an unparseable address or a missing module. Every player made must carry the track's URL. Then it plays a good track to show that nothing is wedged. The "one new player per try" count is what separates trying again from toggling a dead player's pause.

The other distinction is between a player that ended and one that failed. When the track plays to its end, the same player can start over, so I expect one player in total. When it failed, even while paused, the next play() of that id must build a new player, for two in total. In both cases playing the same id then toggles as usual: first "play", then "pause", as the last recorded call on the live player, with exactly one player alive and one observer.

The mini player test and the real-backend failure test need matching updates. The button should show play.fill for an unusable first track and stay on it after a tap. Refused media should add a player on each tap. With the real backend, isPlayingChanged should alternate true then false for each attempt that starts. An unparseable address should emit only false.